The ComputeAll benchmarks report only a single mean for a cycle that lasts microseconds. On a shared machine, a neighbour's burst of load can shift that mean by a quarter, so the numbers are too noisy to compare. The benchmarks should report figures that stay stable under such noise, including a figure that reflects the cycle's cost on a quiet machine.

Right now BM_ComputeAllExample and BM_ComputeAllPartialContact are registered bare. Google Benchmark therefore runs each once for its default minimum time and prints one mean. Because the measured cycle is so short, any interference from other load lands directly in that mean. Raising the run time would not help, since a longer run only soaks up more bursts. Ten short repetitions work better: the library already computes mean, median and standard deviation across repetitions, and I add a custom "min" statistic through ComputeStatistics. Noise can only make a run slower, so the fastest of the ten is the closest estimate of the quiet-machine cost.

I set MinTime to 0.05 so the ten runs stay cheap overall. I turn on ReportAggregatesOnly so the output shows the summary rows without the ten per-run lines. I wrap all of this in one function passed to Apply, which gives both benchmarks the same configuration. Least receives a vector with one entry per repetition, so it is never empty when called. Using std::min_element requires including algorithm and vector.